When the FTP download of firmware goes wrong at the local end, the log gives a poor account of why. If the fetched copy cannot be read, the user sees Qt's raw error string. If the copy cannot take its final name or cannot be deleted, the reason comes from a small fixed set of phrases that ignore the actual cause: a read-only disk, a folder the user cannot write in, a file that may not be replaced, a folder removed mid-download. Every such line should name the real cause in plain words, matching the messages the errors help page quotes.

Today `FtpModule` handles local file trouble in two ways. `nameIsFree` asks `firmware::itemInTheWay` for an optional `firmware::FileProblem`. `putInPlace` and `discardCopy` get the same enum back from `putCopyInPlace` and `removeCopy`. In each case `firmware::fileProblemReason` turns the enum into text. `FTPHexVerify` does something different: when the copy will not open, it builds "it cannot be read (%1)" from `copy.errorString()`. The root problem is that an enum value cannot carry the system error or anything learned by looking at the folder. It cannot tell a read-only disk from missing rights, or a sticky folder from a copy that vanished. The Qt string is worded for developers, not users.

The platform file-failure code already turns a path, a task and an errno into user wording. Its `fileFailureReason` is gaining PutInPlace and RemoveFile cases, and it now exposes `platform::itemInTheWay`, which returns an empty string when nothing blocks the name. So I will have the firmware helpers return `std::optional<QString>` holding that text, and pass the text straight into `notInPlaceLine`, `copyLeftLine` and the other log lines. I prefer this to adding more enum values, because each new cause would need a new value plus a phrase, and the phrase still could not see the errno. For the unreadable copy, I will ask `platform::fileFailureReason` with `FileTask::ReadFile` and wrap the result in a firmware helper, so the sentence around it stays consistent. In `nameIsFree`, "free" now means an empty string, and the check has to be inverted to match.

`removeCopy` still has to fill `error` in `FTPHexVerify`, because `deleteFailedLine` prints that number. I need to check that the new firmware signatures keep that out-parameter. The session worker's write path is changing in the same way, so a failed write gives the same kind of reason text. Whether `FileProblem` and `fileProblemReason` still have callers elsewhere needs a look before I drop them.

Tests should pin down three things. First, each new reason reads as a failure and is quoted on the errors help page. That includes "the copy or the folder was removed while the file arrived", which needs "was removed" added to the failure-word pattern. Second, a folder or a link sitting at the target name is reported as in the way, not treated as free. Third, a copy left behind after a failed delete logs both the error number and the reason.